The quillbox-tool subcommands each print their own "cannot read PATH: REASON" and "cannot write PATH: REASON" messages. The wording and the usage exit code are copied across many places and could drift apart. Every subcommand should report file read and write failures identically.

Today the header declares ReportWriteError, which takes a database and a path and pulls the reason from LastFileError. The "cannot read" message has no helper at all. ReportRefusedBook, RunImportVCard and RunImport's cannotRead lambda each format it inline with fprintf. RunExportVCard formats "cannot write" inline because its error comes as a string, not from a database. Callers then return kExitUsage separately. I'll replace ReportWriteError with a pair of helpers that take a path and a reason string, print the message, and return kExitUsage. Taking a string rather than a database lets the vCard, delimited-text and database paths share one helper, and callers can write `return ReportCannotWrite(...)`.

Other changes: SaveBook calls the new write helper. RunConvert and RunImport drop their separate kExitUsage returns, and RunImport's saved-flag bookkeeping for the header case becomes a direct early return. The using-declarations in the command file need updating. I'll also switch RunImportVCard's --book parsing to TakeOptionValue. A test should pin the exact stderr text and the usage exit code for one read failure and one write failure.